The register and program transfer code reaches straight into the transfer form's status label and the progress form's controls. It positions the progress window, sets its caption and drives its flood panel itself. It also still pulls the register file reader from the main-window area, which is being split up. Any change to how progress or status is shown therefore means editing every transfer routine. I want these routines to report status, percentage and captions through one shared progress facility. What users see should stay the same: the messages, the progress window, and its closing on success and on failure.

Right now this file has its own small helpers. statusLabel() returns form<frmLoadMain>().Label2. setStatus() sets that label's text and repaints it. showProgress() gets frmFile, places it at the owner's Top()+500 and Left()+400, sets the caption and shows it. setProgress() writes SSPanel1->setFloodPercent and repaints. DownloadRegisters and UploadRegisters hold a frmFile reference and call setCaption on it inside their loops. They close the window with unloadForm<frmFile>(), both on success and, when progressShown is set, in the catch block. UploadRegisters and UploadProgram also clear Label2 directly.

The trouble is that knowledge of the form internals is spread across every routine. The transfer call runner in the neighbouring file does the same thing with owner.Label2. The main window is also moving behind a mainWindow() accessor with setPolling, cancelPollStart and setStatusText, so the old main/ headers are going away. That includes main/registerfile.h, which this file needs, and which moves to core/registerfile.h. I want the transfer routines to see only a progress interface: showStatus, setStatusText/statusText, setPercent, showProgressWindow, setProgressCaption and closeProgressWindow, all reached through transferProgress(). The runner is switching to the same accessor for its status text, so both paths write to one place.

I considered keeping the local helpers and just changing their bodies. That would leave the frmFile& handles in the loops, so the forms would still leak into every function. Routing every call through transferProgress() removes the reference variable completely. I keep setStatus and setProgress as one-line wrappers because they are called often and keep the loops readable. Caption updates call transferProgress().setProgressCaption directly. The window placement offsets and the explicit repaints have to live inside the new implementation now. I still need to check that showProgressWindow keeps the 500/400 offset from the transfer window, and that showStatus and setPercent repaint straight away. Without an immediate repaint, the label and flood bar would freeze during the tight register loops, which call DoEvents only every tenth line.

Several edge cases need the same behaviour as before. The "Register write completed." line is appended to whatever status text is there, so the interface needs a getter as well as a setter. The download then replaces that text with the " Registers Downloaded: " count once the window closes. On failure, the window must be closed only if progressShown is true, because an exception can come before the window appears, for example when the controller refuses the stop or the user declines the overwrite. UploadRegisters sets progressShown to false after a normal close. This stops the catch block from closing the window a second time if finish(true) throws.

Outside this file, the runner's Label2 writes move to the same accessor. Setup, the flash updater and the timer holder move onto MainWindow. Anything else still including main/registerfile.h must switch to the core path. The frmFile close-event filter stays in the runner, so the progress window is probably still an frmFile underneath. That is worth confirming.

A test should check the following. A successful download ends with percent 100, the window closed, and the status showing the written count. A download that fails before the window opens never calls close. A failure after the window opens closes it exactly once. UploadRegisters shows the bank captions "Uploading Registers N to M ..." and leaves the status text empty after the completion message. UploadProgram clears the status after the transfer call returns.